The program always opens its window wherever the system puts it, and there is no way to pick a monitor or see which monitors exist. Users want to name a screen when starting a session and to list the available screens. A mistyped name should be refused before any data file is created. A window opened on a high-density screen must measure itself in that screen's pixels from the moment it appears.

Today `NewWindow` receives only a position and size, so the form lands on whatever screen Qt chooses. `FormWidget::Screen` describes only the screen the widget happens to be on, and it has no name or primary flag. I am letting the application hold a chosen screen by name. `SetScreen` returns false for a name no `QScreen` has, and an empty name means no choice. `NewWindow` then gets that name, so the widget is created on the chosen screen rather than moved there afterwards. Moving it later would probably lay the form out first in the wrong screen's units. The headless backend needs a list of screens too. `main` has to open the display before the data file whenever a screen is asked for, because the screens are only known once it is open.

The test belongs in the Scaled suite. There the second screen is named "T" and is probably the one scaled by two. The test selects "T", makes a shown form, and then resets the choice to empty so the selection does not leak into other tests. It should pin three things: the widget sits on `screens().at(1)`, `ClientWidth` is exactly twice the widget's width, and `Screen().Name` reports "T".